Commands can currently be told to write their output over one of their own input files. For example, a dictionary can be converted onto itself. The input is then destroyed while it is still being read. Commands also find out only at the very end, after all the long work, that the output cannot be written at all: the folder is missing, the target is a folder, or there is no write permission. Before any real work starts, a command should refuse an output that is the same file as an input, following links, with a clear usage message. It should also fail early, naming the output, when that output cannot be written.

Today this file has path helpers such as EnsureFolder, which creates a folder or throws Error(Io) naming it. Nothing checks an output up front. A command opens its inputs, does the work, and only then hands the result to the atomic writer. So an output that aliases an input, or one that sits in a missing or read-only folder, is found late or not at all. The resource exporter elsewhere needs the same "is this the same file" test for each staged resource against the .mdd volumes it reads. That makes a shared primitive worthwhile.

Comparing path strings is the obvious approach, but it misses "./a.mdx" against "a.mdx", hard links, and symlinks. So SameFile stats both paths, which follows links, and compares st_dev and st_ino. It returns false when either path is empty or missing, since a file that does not exist yet cannot alias anything. CheckNotAnInput skips empty outputs and "-" through IsStandardOutput. It throws Error(Usage) because this is a mistake in the command line, not an I/O failure. When the two names are textually equal it says the output is also an input. Otherwise it names the input through fmt::format, so a user who reached the same file through a link sees which input it is.

CheckOutputWritable has to mirror how AtomicFile writes. "-" passes. An empty name is a usage error. An existing folder is refused. An existing character device or FIFO is written in place, so only access(W_OK) on it matters. Any other non-regular file is refused. For a regular file or a new name, the temporary file is created beside the final target. For a symlink, that means the folder of the link's resolved target, not the folder of the link. I resolve it with weakly_canonical on the absolute path and fall back to the name as given on error. A bare name means ".". That folder must exist, be a folder, and allow W_OK|X_OK. Each failure gets its own Error(Io) naming Output.

The header needs the declarations and <span>. Callers still need a look to see where each command should invoke these checks before its long work. Tests should pin down several cases. A hard link or symlink to the input must be refused, while a distinct new file is accepted. "-" must pass both checks. An output that is a folder, or in a missing or unwritable folder, must fail. A symlink whose target folder is writable must pass even when the link's own folder is not.